The many-window moving-sum path (SUM, MEAN, USS and the deviation statistics) does more work and uses more memory than it needs to. It keeps two bounds per window and a result and status per window in the call's warm block, and only afterwards are those copied out to the host's output. Columns with no NaNs still pay for copied summands and present counts. MEAN still ends with one scalar division per window. The results should go straight to where the host delivers them, sliding windows should cost next to nothing to describe, and NaN-free columns should take a lighter path. Every result and status must stay bit-for-bit equal to the package's own call over that window.

Today `SumWindows` exposes `lo` and `hi` arrays, one pair per window, and fills `result` and `status` arrays from `run(xs, stride, count, min_present)`. The warm block is laid out as bounds, then results, then statuses, then the summand and count arrays. The caller fills the bounds and calls `run`. It then has to walk the result and status arrays a second time to write them into the host's output and count them. `lane_block`, `single`, `from_sum` and `from_deviations` find a window's rows by index k through `lo[k]` and `hi[k]`. The scalar tail remembers the last window summed alone by its index in `last_`.

In the common case of a moving window each one row on from the last, the bounds arrays are almost pure redundancy. I'll describe windows as runs instead: a start, an end and a count, each window one row on from the one before, with count 1 meaning an arbitrary window. An appending method merges a new window into the last run when it slides on exactly from it. The kernels then get a window's rows passed in as (a, b), or (a, len) for a lane block, instead of looking them up. Because windows lose their index into bounds, the remembered lone window becomes its row range (`last_a_`, `last_b_`). One edge in the appending method: it takes a reference to `runs_[0]` even when no run exists yet. So reserve must always give the runs array at least one slot, even when asked for zero windows.

Instead of result and status arrays, `run` takes a destination: a byte pointer and stride for values, an optional status array, and the host's tally type, which is why this header starts to include `qvhost.h`. A per-window `put` and a `put_lanes` for lane-width groups that are all STATUS_OK write straight there. I could have kept the arrays and only tightened the copy, but that still spends warm memory per window and reads every result twice. Delivering in place is simpler for the caller too. The statuses must be skippable when the host passes none.

A stretch without NaNs is dense. Every value is present, so the count of present values before row t is t and the first present row from t is t. I'll answer those through `present_before` and `first_present` without filling `count_` or `first_`. Where the column is aligned doubles, the summands can be read in place rather than copied, so `summand_` becomes a const pointer with a separate `copied_` buffer. The -0.0 substitution only matters where values are missing, which a dense stretch never has.

For MEAN and for the deviation statistics' mean, the finish is one division, so it can run in lanes. The shared header turns `deviation_mean` into a generic `deviation_mean_from` used by both the scalar and the lane path. That keeps the division identical. MEAN in lanes needs the "all values equal the first" mask that the scalar code uses to return x1 exactly. `block_differs` builds that mask for all-present windows of a lane block, and `differs_within` does the same job for a single window. Windows with missing values stay on `from_present_sums`.

The callers that filled `lo`/`hi` and copied results out must move to the appending method and the destination. Reserve must size runs instead of bounds, results and statuses. A test should compare bitwise against the package's per-window call. It should cover dense and NaN-bearing columns, strided and misaligned columns (so the in-place read is used and avoided), and runs broken by jumps and by single windows. It should also cover windows below `min_present`, a null status array, the tally counts, and MEAN over windows whose values are all equal.